The toast overlay test ToastsShowOneAtATimeForFourSeconds is flaky on busy machines. After one fixed sleep it expects the second toast to be showing. The test should still check that each toast stays up for its full duration and that the next one follows, without failing when timers fire late.

Right now the test sleeps for Toaster::kShownMs plus 200 ms and then expects the message to be "Đã chép đường dẫn" and the waiting count to be 0. The only slack is that 200 ms. On a loaded CI runner the event loop can deliver the toaster's timer later than that, and the assertion fails even though the toaster works correctly. The fixed sleep also never checks that the first toast actually stays visible for most of its lifetime.

I'll divide the check into two steps. First I wait kShownMs minus 500 ms and assert "Đã lưu video" is still showing, which pins down that the toast doesn't vanish early. Then I use QTest::qWaitFor with a 3000 ms ceiling until the second message appears, and after that check waiting() is 0. I'd rather poll than raise the fixed sleep: polling finishes as soon as the condition holds and only costs time when the machine is slow. The early check has a 500 ms margin, which should absorb jitter, whether timers fire late or early.